After a save, the lyrics index is brought up to date for the archive that was written, and that update now reads only the entries whose directory records changed. Nothing measures what this gains. The lyrics benchmark times full builds, incremental rebuilds and queries, but not the update after a save. That update matters most for one very large artist archive, where a single saved song should not cost a read of the whole archive. I want the benchmark to report that case, both on its own and at the end of a normal run, so the saving can be seen and regressions caught.

The benchmark builds collections of many archives with `MakeSongs` and writes each archive with `WriteArchive`. It then times whole builds, a rebuild after one archive changes, and queries against grep. Every song is generated to about 3000 characters; the length is fixed in the loop that grows the text. When `WriteArchive` is given an `extra` string, it appends it to every song of the archive. That fits "an archive changed", but it cannot express "one song of it was saved", which is the case the per-entry reading targets.

The library side now has `UpdateLyricsOfArchive(appDir, archivePath, reading)` with an `ArchiveReading` of `ChangedEntries` (the default) or `Whole`. So the benchmark can compare the two readings on the same archive, with the same index, under the same call. I prefer that to timing a process or the rebuild path. Whatever differs between the two timings is then only the reading mode, which is exactly what the change claims to improve. Timing two separate programs or builds would mix in startup and unrelated work.

For the test data I give `MakeSongs` a `songLength` parameter that defaults to 3000, so existing callers keep their songs, and I request 4000 for this case. I give `WriteArchive` an `onlySong` index that defaults to -1. At -1 `extra` still goes to every song, so existing callers behave as before. At a valid index it goes to that one song only. The new routine makes a temp collection of one archive of `songs` songs, indexes it once with `UpdateLyricsIndex`, and prints the archive's size. Then, for each run and each reading, it rewrites the archive with a fresh "saved N" line in song `songs / 2`, and times `UpdateLyricsOfArchive`.

The appended text must differ on every write. If it repeated, the changed-entries reading might find the record unchanged and time nothing real. The counter `run * 2 + (all ? 0 : 1)` makes each of the writes unique. Rewriting before each timed call also means both readings start from an index that is one change behind. I keep the minimum over runs for each reading, then print both times and the ratio to the whole reading.

For the interface, `bench_lyrics save [SONGS [RUNS]]` runs just this case. SONGS defaults to 20,000 and RUNS defaults to 1 and is clamped to at least 1. It rejects fewer than 2 songs, since a one-song archive makes the comparison meaningless. It also refuses to run without zlib, because the archive is written with method 8. The usage text says so and the exit code is 2. The normal full benchmark ends by calling the same routine with 20,000 songs and its own `runs`, in place of returning 0 directly. That full-run call probably needs the same zlib guard as the `save` mode, which I should check. The header comment gains a bullet describing the case.

This is a benchmark, so it has no assertion of its own. Correctness of the per-entry update belongs in the lyrics tests: after a change, rename or delete, the index should hold exactly what a full build would. That includes left-out entries and the full-text row count, and queries should return the same hits. The benchmark only has to run both readings against that same state, and return 1 if the initial index cannot be built.